The table-driven test that checks how 1-bit PCX images take their two colours from the header hides one of its expectations. For the "both black" case the expected pixels are not what the table says: a branch keyed on the case's name string rewrites them to black and white after the fact. Someone reading the table cannot see what each case should display, and renaming that case would make it fail for no clear reason. Each case should state plainly both the header colours it supplies and the colours the reader is expected to show.

Each entry in `cases` carries a name, six bytes of header colours for entries 0 and 1, the expected `cBitCount`, and the first byte of the top row. The loop builds `want` by copying three bytes from `colours` for each bit. If `c.name` equals "both black", it then overwrites every pixel with 255 or 0 according to `bits[i / 3]`. That branch records a real behaviour: when both header entries are black, the reader still shows a clear bit as black and a set bit as white. But the table gives no sign of this, and the exception hangs on a string match.

I want the expectation in the data. I'll give each case a second six-byte column for the colours actually shown for a clear and a set file bit, and build `want` only from that column. I considered a boolean meaning "falls back to black and white". A separate column is more direct, though. It states the result instead of naming a rule, and it also covers any future case whose display differs from its header in some other way. To keep the rows readable I'll add a local `blackWhite` constant and use it for the "black, white" case in both columns and for the shown colours of "both black".

For every other case the shown colours match the header colours. That includes "white, black", which keeps depth 1 and first byte 0xA0, and the three depth-4 cases: black and yellow, blue and white, and white and white. Their rows have to be copied exactly so that nothing the test asserts changes. The test should still pin the reported bit count, the displayed RGB as a per-bit lookup into the shown colours, and, for the depth-4 cases, the row bytes checked against `Row(0)`.

Nothing else in this test needs to move. The setup of `PcxFields`, the `bits` sequence and the later checks keep their current form. If the "both black" expectation was right before, the test checks the same thing afterwards, only now it says so in its table.